The test fixture for the competitors/stats graph report builds the chart as a free-standing object it owns outright, with no parent window. In the real reports window the chart is a control that lives on a window and opens with it. A chart with no host may not get the window setup it relies on, so the tests may not exercise the chart the way the application does. The fixture should host the chart on a window the way the reports window does, and tear that window down cleanly when the fixture ends.

Today the fixture creates the chart with std::make_unique<SEStatsGraph>() and gives it bounds 0, 0, 585, 380. It keeps it in a unique_ptr, resets it in the destructor before resetting DBGlobals::MyDB, and hands it out through GraphChart() via chart.get(). The chart therefore never has a parent. Since it is a control, its behaviour under test probably differs from the reports window, where the control is made as a child of the window before that window opens. Any setup tied to opening along with the window would then be skipped.

I will add a small fw::Window subclass, ChartHost, whose constructor makes the SEStatsGraph with itself as parent and sets its bounds. Doing it in the constructor means the chart exists before the window opens. The bounds become -401, -407, 585, 380, which probably keeps it off the visible area while keeping the same 585 by 380 size. The fixture creates this window with fw::Window::New<ChartHost>() and keeps two raw pointers: one to the window as host and one to the chart. Ownership moves to the window, so the unique_ptr goes away, and GraphChart() returns the raw pointer. Teardown becomes host->CloseNow() in place of resetting the chart. It still runs before DBGlobals::MyDB.reset(), so the chart is gone before the database. I need to confirm that CloseNow destroys the child controls at once and not later. I also need to confirm that deleting the chart myself as well would not be a double free. That is why I do not delete it.

The new includes are framework/gui/Window.h and framework/core/Numbers.h. The rendering tests should keep passing with the hosted chart. A test should check that GraphChart() returns a live chart parented to an open window, and that shutdown runs without a crash.